Reading the simulated node's cassandra-env.sh to pick up JMX_PORT can crash the process with a stack overflow when the file has a very long line, such as thousands of blanks or digits. The port should still be found from the first line that sets JMX_PORT to a number, and odd or huge lines should simply be passed over.

SimNodeConfig::Read runs a std::regex_search with the pattern (^|\n)\s*JMX_PORT="?([0-9]+)"? over the whole file and calls std::stoi on the captured digits. The standard library's matcher recurses per character, so a long run of blanks or digits blows the stack. A long digit run that does match would also make stoi throw out_of_range. I could try a gentler pattern, but any std::regex keeps the same recursive engine, so I'd rather scan by hand and drop the <regex> include.

I'll split the text with getline. On each line I skip leading space, tab, CR, VT and FF, require "JMX_PORT=", allow one opening double quote, and take the digit run that follows. Empty runs and runs longer than nine digits are skipped so stoi cannot overflow an int. The first accepted line sets s.jmxPort and ends the loop, keeping the regex's first-match result. Trailing text after the digits is still ignored. One difference: \s could cross newlines, but the scan is per line. A test should cover a 30000-blank line before a real setting, a huge digit run, a quoted port, a commented line, and a prefixed key such as XJMX_PORT.